Connect and serial-open failures reach the user in the C library's words, which follow the process locale rather than the window's language. A reset mid-write, for example, should show the board resetting the connection in the app's language. The UI currently patches these strings itself in scattered places. The components should word system error codes in the window's language themselves.

Right now socketErrorText is a thin wrapper: for negative codes it returns gai_strerror, and otherwise it returns strerror_r. Both of those follow the process locale. describeConnectFailure puts that text into failure.reason. MainWindow then throws it away and calls systemErrorWords(code) to get the window's language. For serial failures it uses isSystemErrorText to spot when a reason is raw system text and splices systemErrorWords into the message in its place. That is fragile string surgery, and it leaves every other consumer with the untranslated text.

My plan is to move the wording into core/system_error_words.h. SystemErrors::words is for people to read. SystemErrors::systemText is the raw text, which socketErrorText keeps for the sockets layer's own messages. I'll rewrite its header comment to say so and to note that on Windows it carries a Winsock code. MainWindow then just shows failure.reason. Its decision about the next step has to stop depending on isSystemErrorText and use explanation.refused instead; that field probably needs adding to OpenFailureExplanation. A test should pin the ResetMidWrite case so it includes "a placa reiniciou a conexão" for ECONNRESET.